PDFs printed or rendered from a chart come out with two problems that readers notice. The document title is program text in Windows-1252, and PDF readers should show accented names such as José Müller correctly in Unicode. The glyph font is embedded under its former family name, ZorlanAstro. Older message text files still list that old name for font 'A'. Whatever those files say, the PDF should embed the glyph font under its current family. Batch-rendered PDFs should also carry a title that names the inner chart, the way the viewer does.

Today the printer surface's existing letter-page test expects the embedded glyph font to appear as "/BaseFont /ZorlanAstro". That is the old family. DrawingSurface::SetFontNames simply stores whatever sixteen names it gets, and its comment still gives "ZorlanAstro" as the default for 'A'. So a message text file from before the rename drives the old family straight into the PDF. The batch renderer also checks FontFamilyInstalled("ZorlanAstro") before loading zorastro.ttf. It builds its PrinterSurface from settings.printer unchanged, so nothing guarantees a meaningful title.

The fix for the font belongs in SetFontNames, not at each caller. Every surface takes names through it, so the PDF printer, the bitmap surface and the recording surface all fall in line. A small mapping from the former family, matched without regard to case, to "Vostrane Glyphs" covers old message files. The font-name tests expect LoadFontNames to yield "Vostrane Glyphs" for the current file. The batch tool should test the shared glyph-family constant rather than a literal. For the title, jobTitle holds Windows-1252 bytes. The PDF metadata needs them decoded to Unicode before they are written, and a UTF-8 guess would garble or drop é and ü. Whether the PrinterSurface code does that decoding today still needs a look. It is probably worth checking how QPdfWriter receives the title string.

Other places need to follow. The wheel chart test's font list moves to "Vostrane Glyphs". The batch RenderPdf copies the printer settings and sets jobTitle from ViewerCaption for the inner chart.

The new printer test sets a title with bytes \xe9 and \xfc and passes fonts with 'A' set to "ZorlanAstro". It draws one glyph and runs pdfinfo on the output. It then checks the exact Title line with the Unicode characters, and checks that no Author line appears, so no stray metadata leaks in. In the raw PDF it expects "/BaseFont /VostraneGlyphs" and no trace of "ZorlanAstro" anywhere. The existing letter-page test's BaseFont expectation changes to the new family too. One edge case is pdfinfo being absent: the command's 2>&1 puts the shell's own message in the output, so the title expectation fails and prints what came back. That is acceptable on build machines that have poppler installed.